In a 64-bit build, the test harness cuts every pointer, handle and address down to 32 bits, both when it reports them and when it reads them back. Any address above 4 GiB is then wrong, and the tests compare recorded calls against truncated values. Addresses should keep the program's full width all the way through, so the tests also hold in 64-bit builds.

Right now `ReportWriter::Put` for a `const void*` casts the address through `uintptr_t` down to `uint32_t` and hands it to the integer overload. In a 64-bit process, any pointer above 4 GiB loses its high bits before it is ever written. On the reading side, `Report::U32` parses with `strtoul`. On a platform where `long` is 32 bits this probably can't carry a 64-bit value either. So I'll write addresses as hex text at full width: snprintf with `%llX` into a small buffer, with a leading "0x", stored through the string overload. I'll add a `Report::Address` that parses with `strtoull` and base 0 and returns `uint64_t`.

I won't just widen the integer overload. That path stays 32-bit for real 32-bit values. `U32` moves to `strtoull` plus the cast, so a wide string gets cast down rather than clamped to ULONG_MAX. The tests that read "dc", "rc", "window" or "mapped" have to call `Address` and serialize pointer-width fields through the new byte-builder helpers. Then a 64-bit run checks the full address, and a 32-bit run still checks 4 bytes.